When mail digests are on and the mail server stops answering partway through a send, closing the program (File > Exit or closing the window) does not end promptly. It appears to wait until the mail library gives up, which can take two minutes. Closing must finish at once, well within a few seconds, and the digest that was cut off must not be lost: it should go out on the next start, once the server answers. While the Alerts settings handling is being reworked, the stored "Alerts" section must stay readable and writable exactly as earlier versions wrote it.

Today a digest is sent to the configured server, and on shutdown the program probably waits for that send to finish or fail. Against a server that greets, answers EHLO and then goes silent, the client blocks until the mail library's own timeout expires, which the test comments put at 120 s. The window and the process stay up for that whole time. The exact path from the window's close to the mailer still needs a look: the event center behind `vistrelEvents::of(*w)->center()` and whatever owns the send.

I want closing to stop the send, not wait for it. The socket should be dropped so the server sees the client go, and the digest should stay unsent so the next start picks it up. Shortening the library timeout would only shrink the wait, not remove it. A long timeout is still right for a slow but working server, so I don't want to change it for the stuck case. Leaving the send running on a detached worker while the window is torn down risks it touching freed objects. Cancelling on close is the clean option. `mailFinished` must not report success for a cut-off send, and whatever records a digest as delivered must not run.

The test has to reproduce a real stall, and the existing test SMTP server always answers. So I add a small python3 listener on 127.0.23.253:2525. It greets, answers EHLO, reads the next command and prints "stalled", then prints "client gone" when the socket closes. It retries the bind for a while in case another run still holds the address. The test starts `frmVistrel`, sets the digest interval to 200 ms, opens a program event and waits for "stalled". It checks that `mailFinished` has not fired, then times `close()` plus destroying the window and expects that to take under 10000 ms. It also expects the server to report the client gone. It then starts again against the STARTTLS test server on 127.0.23.254 with AUTH and expects exactly one message. That message must contain the event text, and `mailFinished` must carry an empty error.

The Alerts settings sit alongside this work. Right now each key's name, default and range appear in several places: the literals in `load()`, the member defaults in `alertSettings`, and the bounds the fuzzer checks. I am moving them into one table of keys in `alertSettingsKeys`, each with a default and, for numbers, a lowest and highest value. That table is read through a settings section object with number, flag, text and choice readers. The fuzzer can then check every number against the same bounds, and it now checks security as well.

A refactor like this can quietly change the file format, so a test should pin the written section byte for byte. It covers key names, key order, "True"/"False", "TLS", and recipients joined with ", " and quoted. It blanks out the sealed password after "Password=", its "vp1:" prefix included. It should also pin how stray values read. Values out of range are clamped, such as Polls 0 or 21, Port -1 or 70000, KeepDays 99999 and DigestMinutes 2000. Values that are not numbers or are empty fall back to the default: "three" gives 3 and an empty DigestMinutes gives 5. Security is matched without regard to case, so "Tls" reads as TLS, and anything unknown or empty reads as STARTTLS. An empty Notify gives its default, and Mail "true" reads as on.

The old readers clamped parsed numbers and treated unparsable ones as the default, so these expectations should hold for both old and new code.